When the resonator pair receives a pitch or velocity sample that is not a finite number (NaN or an infinity) at a note-on, it stays damaged after the bad input is gone. The strike position it draws stays at the body's end until the excitation settings move, so every modal body plays quieter from then on, by about 2 dB up to nearly silent. After a burst of such values ends, ordinary playing should sound as it would have without the burst. The module's documentation should say how such samples are read. Tests should cover every body, both routings and every input.

In Resonator::process the per-sample loop reads pitchA[j], pitchB[j] and velocity[j] directly into the doubles qA, qB and v. Nothing checks them before use. At a note-on these values feed the excitation, and the strike position is worked out from them. If one of them is NaN or infinite, that position is left at the body's end. It is recomputed only when the excitation settings move, so the damage outlasts the bad sample. The modal bodies then play quieter, from a couple of dB down to almost silence. That is the kind of lasting harm a stray control value should never cause.

I see two ways to fix it. One is to guard the strike-position calculation and any other place where these values land in state. The other is to sanitise the three inputs once, at the top of the loop. The second is simpler and covers everything downstream, including any path I have not traced. I'll use dsp::finite_or(x, 0.0f) on each of the three reads, so a non-finite sample counts as 0. For pitch, 0 means the reference 261.6 Hz. For velocity, 0 is a plausible neutral value. The jet instruments get the same treatment in jet_mouth_sample, where an infinite breath would leave the jet line's cells NaN. So the two modules match. The module's header comment gains a line saying a non-finite pitch or velocity sample reads as 0. The gate, excitation and modulation_a inputs stay as they are. My tests still include them, to confirm that a burst on those leaves no lasting mark either.

Edge cases: a burst alternates bad values with ordinary ones on every other sample. Some note-ons therefore coincide with a bad velocity or pitch, and with the fix those read as 0 rather than corrupting state. Since 0 is a usable pitch and velocity, the resonator may sound oddly during the burst. That is fine. What matters is how it sounds afterwards. A coupled routing also needs its own cases, since energy passes between A and B there.

For the test, I'll build the module through ModuleHarness with both resonators on and the same body type for each, optionally coupled, at 44100 Hz in blocks of 256. Ordinary input is a note every 11025 samples, with the gate held for 8820 of them and a click on excitation at the note start. Pitch A sits at 5/12, pitch B at -7/12, velocity at 0.5, and modulation stays at 0. A shared helper, nonfinite_burst::levelAfter, runs 88200 samples with the chosen input carrying the bad value on every other sample, then 88200 samples of ordinary playing, and measures the level. The reference run uses input 0, meaning no burst. The test first asserts that this reference is above -60 dB, so a silent baseline cannot pass by accident. It then expects the disturbed run to land within 1 dB of it.

The parameter grid covers nine body types including the tubes and manual, both routings, six inputs, and whatever values nonfinite_burst::values() supplies. Test names are built from the body, the routing, the input name and nonfinite_burst::name(value) so any failure points at its case. PrintTo gives a readable description too. The file needs the harness and burst headers, plus <utility> for std::pair in the case tables.

The 1 dB tolerance is tight enough to catch the 2 dB loss seen with the strike position stuck. It is also loose enough to allow for small phase differences once playing settles.